Two input-state bugs in the X11 backend. First, while a mouse button is held, X keeps sending pointer events to the window where the press began, even after the pointer leaves it. We pass all of these on, so a window that never called SetCapture still gets mouse messages with coordinates outside its client area. Win32 only delivers those to the window holding the capture. Second, a key or button press that is still queued when the focus moves away is marked held once it is taken. Its release went to another window, so the key stays stuck down.

Today x11TranslatePointerEvent turns every button and motion event for one of our windows into a mouse message. It clamps the coordinates to signed shorts and queues it, and it never checks whether the point lies inside the client area. That was fine for a captured window, which is what the signed-halves comment expects. But X's implicit grab during a held button produces the same outside events for windows that never asked for capture. So I need to drop events whose x or y falls below zero or at or beyond record->width or record->height, unless the window had the capture.

The hard part is "had the capture". Checking input.capture at translation time is wrong, because events are read some time after the server generated them. A drag that ends with ReleaseCapture can leave motion still in the buffer, and that motion belongs to the capture. An event read just after SetCapture may also predate the grab. The event's serial is the last request the server had processed when it made the event, so I can compare it against request numbers. In SetCapture I record NextRequest before XGrabPointer as the span start. In ReleaseCapture and x11CaptureLost I record NextRequest just before XUngrabPointer as the span end, and I clear an open flag. An event counts as captured if it is for the span's window, its serial is at least the start, and the span is either still open or the serial is below the end.

There are some edge cases. Applications often call SetCapture on every press, so taking the capture again with the same window while the span is open must not move the start forward. Otherwise events between the two grabs would look uncaptured. If XGrabPointer fails, the serial I took is simply unused and the span stays as it was. I keep only the last span, so a capture passed straight to another window restarts it for the new window. Closing the span in a small helper keeps the two ungrab paths consistent. Both call it before issuing the ungrab, so NextRequest really names that request.

For the second bug, x11ForgetKeys already clears codeDown, xDown and buttonDown when the focus is lost. But x11NoteInputTaken runs later, as each message is taken from the queue, and a key-down queued before the focus change sets codeDown again. Clearing state harder at focus loss cannot fix that. The entry itself has to remember that it came before the loss. The queue code gains a per-entry stale flag, false on push. A new x11MarkQueuedInputStale sets it on everything already queued, and x11ForgetKeys calls it first. x11NoteInputTaken takes the flag. For a stale key-down it still records codeVk, lastKeycode and lastState, so character translation keeps working, but it leaves codeDown false. For mouse messages a stale entry marks no button down, which also means it flips no toggle state. The header declaration changes to match, and the queue's take path probably needs to pass the entry's flag, which I still need to check.

Other call sites of x11NoteInputTaken need a look, because the new parameter has no default. I also need to confirm that nothing else relies on outside-client pointer messages arriving without capture.

Tests should pin down several cases. A press, then motion outside the window without SetCapture, delivers no out-of-area move. The same drag with SetCapture delivers it with negative coordinates intact. Motion generated before ReleaseCapture but pumped after it is still delivered. A repeated SetCapture on the same window keeps the span from the first one. A key press queued, then focus lost, then the message taken leaves the key reported up, probably via GetKeyState. The same holds for a mouse button press.